The command-line tool's direct mode prints core messages, such as a warning about a settings file it could not use, with a category name in front. They should print exactly as written, the same way the GUI app and the demo print theirs, so the output stays clean and consistent.

In main of the command-line tool, the QCoreApplication is created and the application name and version are set, but nothing sets how log lines are formatted. Core code is moving its messages into logging categories; the resource loader's lines, for example, now go to veltrix.style at debug level. That is probably why, without a set format, a direct-mode line about an unusable settings file would come out behind its category name. The GUI entry point and the demo each call Logging::useBareMessages() right after creating their application object. I do the same here, including platform/logcategories.h, so all three executables format lines the same way. I would rather not strip the prefix at each call site.

I make the call right after the app object exists and before anything else runs, so every later line gets the bare format. QT_LOGGING_RULES still decides which categories print. The resource loader test already pins down bare text with the category intact. For the tool, I still need to check how the settings-file warning looks in direct mode.